Several transition effects have no tests: the scans that open from the middle out to the edges or close in from the edges to the centre, and the large growing bands anchored at the left/top, the right/bottom, or closing toward the centre. Their end conditions and strip sizes are easy to break without anyone noticing: an off-by-one frame, a strip that overshoots, a centre that turns new too early. I want tests that fix the frame-by-frame behaviour of these effects, including exactly when each one finishes, so later refactors cannot silently change how they look.

The suite already covers ScanDown, a centre envelope, a few line effects, rain and the ragged band, all through the same rig: MakeRig builds an area, Start picks an effect by number and step, and then Step, StepAndDiff, AreaShowsNew and ShowsNew check each frame. The transitions that scan to or from the centre and the large growing bands use the same numbering but have no tests, so I first add named constants beside the existing ones: kScanToCentreH, kScanToEdgeV, kBandFromLeftTopLarge, kBandFromRightBottomLarge and kBandToCentreLarge. That keeps the tests readable and keeps every number in one place.

For the vertical scan to the edges I pick sizes where the arithmetic is easy to follow by hand: width 10, height 6, step 2. The first frame should reveal the two middle strips together, so the changed rectangle spans 4 to 8. Each later frame widens it on both sides, then only the left strip from 0 to 2 is left. The test I care about most is the end. The right side runs past the area and clamps to nothing, so the fourth frame must report finished with an empty changed rectangle. That is the same contract ScanDown already tests for the case where the step divides the size evenly.

The horizontal scan to the centre checks a different edge. On a 7×10 area with step 3 the two fronts cover rows 0–3 and 7–10, then 3–6 and 4–7. After the second frame the whole area already shows new, but the effect should still not end on the third step, because position 6 has not yet passed the middle line. Only the fourth step finishes. I want that one extra frame fixed, since an off-by-one fix in the end comparison is the obvious way to break it. I check these expectations against the implementation before I rely on them.

The growing bands are harder to test with rectangles, because each frame paints several row and column strips. StepAndDiff would only return their combined bounding box. So I write a small helper, ExpectNewOnlyWithin, that walks every pixel of the area and asserts that any pixel showing new lies inside one of two rectangles. On a 200×100 area with step 25 the left/top anchor should stay within 50 pixels beyond the shape on each axis. At position 0 that is a 50×15 row strip and a 15×50 column strip. At position 25 the half-height rounds from 12.5 to 12, which gives bounds of 75×15 and 30×62. The helper checks an upper bound only, so I also assert that the anchor corner (0,0) really is new and the test cannot pass on an untouched frame.

The right/bottom anchor should mirror both axes, so after two steps I expect the new pixels to sit in the rectangles against the far corner, with (199,99) new. Running the effect to the end should leave the whole area new, which catches a mirrored strip that misses the opposite edge.

The band closing toward the centre has the most delicate end. Positions 101, 76, 51, 26 and 1 should all leave the centre pixel (101,51) old while a corner is already new. At −24 no shape is left, so the area turns fully new, but the effect keeps going through −49 and only ends at −74, for eight frames in total. Checking Frames() equal to 8 pins that tail down. Without it, a change that stops as soon as the area is covered would pass silently.